Classifying each leaf entity and building its part label currently builds a full media-type object from the Content-Type header, just to learn its type, subtype and file name. Most leaves never need that object for anything else, so on large messages the cost adds up. The type, subtype and file name should be readable straight from the header text, with the same answers a parsed media type would give. The object should be built only when the text alone cannot answer, as with joined RFC 2231 pieces. A media type should also be able to sit over a piece of shared text.

Right now DwMediaType::Parse runs a DwMimeTokenCursor over the whole text. It reads the type with ReadType, then skips forward to a '/' that comes before any ';', takes the next token as the subtype, and hands the same cursor on to ParseParameters. Outside this file, EntityTypeOf and PartLabel both call FindContentType, which makes the media type, and then ask it for Type, Subtype, TypeStr, SubtypeStr or Filename. So every leaf pays for a made object and a full token walk, even when the header is just "text/plain".

I want one routine that reads the two names and reports where the parameters begin. Parse will use it, and so will a static entry point that callers can use on the raw text. Because both go through the same code, the answers cannot drift apart. Parse then opens a new cursor at that offset for ParseParameters, so parameter reading itself stays as it is. For the common shape I add a fast path. It scans a run of token bytes, meaning anything that is not space, control or a tspecial by HasCharClass. If that run is non-empty and ends at '/', it scans a second non-empty run. If that run ends at the end of the text or at ';', it takes both runs directly. Anything else falls back to the old cursor logic, unchanged.

The fallback has to catch every odd form. Whitespace or a comment around the slash, a trailing space, a '(' right after the subtype, an empty type or subtype, or no slash at all all fail the fast-path test and go through the cursor. The fallback returns the text size when the cursor reaches null, and otherwise the cursor's start. The fast path returns the end of the subtype run, which is either the text end or the ';'. Either way ParseParameters starts at the same point it would have reached before. The names are returned as written. The enum conversion in the callers goes through TypeStrToEnum and SubtypeStrToEnum, and those probably handle case the same way the made object does, but that still needs a look.

For the file name, the pending-parameter lookup in the parameter field body already answers from text, and it says kUnsure when only a joined RFC 2231 value would do. I make that lookup a protected static TextValue that takes a text and an offset. Then the media type can ask for "filename" falling back to "name" without being made. kValue and kNone both count as answered, with kNone giving an empty value. kUnsure clears the value and returns false, so PartLabel knows to make the object after all.

Alongside this I need a constructor taking a DwTextSpan, passed through DwParameterFieldBody to DwFieldBody. Once a media type can sit over shared text, Assemble must drop the span before it stores its own assembled string. If it doesn't, the object would keep reading the old shared piece. The header gets the new declarations, and EntityTypeOf and PartLabel switch to the text path whenever the field still holds its own body text pending.

Tests should check that Parse gives the same TypeStr, SubtypeStr and parameters for simple and awkward inputs, for example with spaces, comments, missing subtype, a trailing semicolon or quoted parameters. They should check that the static names match a parsed object's names on those same inputs. The file name should come back false for "filename*0=" continuations and match Filename otherwise. Labels and entity types should come out as before. Finally, an object built over a span and then modified should assemble to new text.